After saving the edited data to a new file, the example program prints the first variable's name through `first`, an object belonging to the opening from before the save. Because saving reopens the component on the saved file, that object is stale. The output should come entirely from the saved file.

The program edits the first variable's label and value and adds a case, then calls `data.SaveAs`. After that it prints. The label and value are read through a fresh `data.Variables()->GetItem(0)`, but the name is read through `first->Name()`. The old comment says the component now stands on the saved file, so variable objects from the earlier opening are probably no longer valid. Touching `first` after the save may read freed or outdated state. Reading it works today only by chance.

I will look the variable up once after `SaveAs` into a local `saved`, then read name, label and value 1 from it. The case count still comes from `data.Cases()->Count()`. I am replacing the one-line remark with a comment saying plainly that objects from the old opening, such as `first`, are gone. Anyone copying the example would otherwise hold on to stale pointers. A check should confirm that the printed name, edited label, edited value and increased case count all come from the saved file.